Confirming the IP settings dialog with a blank field in the IP address, subnet mask or gateway silently sends that field as 0. The dialog also lets through settings that would make the device unreachable, such as an address the mask makes unusable or a gateway outside the new network. Confirm should be refused while any field is blank, with a message and the caret in that field. The caller should be able to reject new values or ask the user to confirm them, and the dialog should stay open for correction. The dialog should also show which device is being changed.

Today OnOK reads the three controls with GetAddress, splits each into octets, and sets the changed flags. It then closes. GetAddress returns a count of filled fields, but that count is ignored, so a blank field becomes 0. I'll check every control's count against 4 first. On a shortfall I show that address's incomplete message. The control itself does not give me the blank field's index, so I find it by splitting the window text on "." and looking for an empty piece, then call SetFieldFocus there, with 0 as the fallback. The address rules belong to the view's command code, not the dialog. So instead of baking checks in here, I'll give the dialog a callback, m_checkValues, that takes host-order values and returns a verdict: accept, refuse with a message, or ask a yes/no question. The verdict names the control to refocus on. It only runs when something changed and a callback is set.

Edge cases follow from that design. Incomplete values must never reach the check. "No gateway" now means typing 0.0.0.0, so the existing tests that cleared the gateway change to type it instead. The dialog also takes a DeviceCaption so it can name the device. Tests should pin down the message per control, focus landing in the blank field so typing fills it, and that refuse and "no" keep the dialog open while "yes" closes it with IDOK.